The kit's rounded shapes all use a 12-pixel corner. That number is typed separately at each place: glass panels, dialogs, buttons, menu rows, flashes, the delay field and the logo hover. Changing the look means finding every copy, and one that gets missed drifts out of line. I want a single shared value that all of these shapes follow.

Today each site holds its own literal. The delay field calls fillRoundedRectangle with 12.0f, and so does the hitbox look-and-feel's button background. The bar button and the overlay each default a cornerRadius member to 12.0f. The modal content sets its glass panel style's cornerRadius to 12.0f, and the state menu keeps its own rowCornerRadius. The shared colours already live in the palette header, which the editor does not yet include. That header is the natural home for the radius, so I'll rename its opening comment to cover both colours and the corner.

The colours are functions because juce::Colour cannot be constexpr in JUCE 7. A float has no such problem, so an inline constexpr float is fine and can be used in static initialisation. Every site then switches to kitCornerRadius and includes the palette header. Where the header isn't already included, that include has to be added. The logo hover and glass panel defaults still need a check for leftover literals. Rendering should not change at all, since the value stays 12. A test could assert that kitCornerRadius equals 12 and that a freshly made BarButton and EphemeralOverlay start with that radius.